Committing from the window blocks the whole UI until git finishes. With a slow pre-commit hook, the window stops drawing and gives no sign that anything is happening. The commit should run in the background. While it runs, the window should keep drawing. The status line and the commit button should say it is committing, and the button should be disabled. Other local work, such as staging, should be refused with "Wait for the commit to finish." Text typed into the message box meanwhile should be kept rather than wiped when the commit lands. Amend should behave the same way.

Today `commit_from_window` calls `commit_message` or `amend_message` directly. Each of those calls `create_commit` or `amend_commit` on the UI thread, then reloads, switches to History and selects the newest commit. After that the box is cleared. Nothing can draw while git runs, so a hook that waits holds the whole window. The cause is that the commit runs synchronously.

I want the real commit and the amend to start a worker job with the message, the amend flag and the box's current text. The job goes in a new commit-job unit, which window_ops includes. When the job finishes it needs the same follow-up the synchronous paths already do. So I'm pulling that follow-up into `show_new_commit(state, made, amended)`: on failure it sets the error; on success it resets the amend state when amending, reloads, shows History and selects row 0. `commit_message` and `amend_message` then both end in it. The demo keeps committing at once, because nothing runs there. Comparing the saved box text when the job finishes lets the worker clear the box only if the user hasn't typed since.

I could add a separate "commit busy" check to every local operation. Instead I'm folding it into `remote_busy`, which is already the gate those operations call. When `window_commit_pending` is true, `remote_busy` sets `commit_busy_text()` and returns true. That refuses staging and the rest without touching each call site. The status line gets a `committing` branch after the error, so the error from a refused action still shows over it. The changes sidebar takes a `committing` flag, labels the button "Committing…" and disables it, so a second commit can't start. `commit_from_window` still checks `commit_allowed` and `remote_busy` before starting. The amend path checks a non-empty trimmed message.

For edge cases: the hook may refuse the commit, and `show_new_commit` puts the error on the status line in that case. Typing during the commit must survive. Staging during the commit must change nothing on disk. Amending still needs `amend` and `message_before_amend` reset, but only when the amend actually succeeds.

Every existing test that commits and then immediately reads `git log` now races the worker. Those tests need `window.wait_idle()` first. That covers the keys-only commit test, the amend test, the message-box commit test, the merge-conflict commit test and the context-menu keys-only test.

A new test should install a pre-commit hook that loops until a file under `.git` appears. It also stages one change first, and after the hook it types a message and commits. After a few renders it checks several things. The status reads "Committing…" and the commit button is disabled. Staging the untracked file produces "Wait for the commit to finish." and `git status` is unchanged. Next it sets new text in the box, creates the go file and waits idle. Finally it checks that the commit landed with the original message, the screen is History, and the box still holds the newly typed text.